Birthdays kept in the program today stay on the desktop only. Nothing puts them into a CalDAV calendar, so a phone cannot see them. The wanted outcome: once a server is set in the settings, the calendar is kept current while the program runs. It syncs soon after start, again daily, shortly after birthdays change, and retries after failures. Progress and results show in the status bar, and the settings dialog can stop a sync under way.

The application object already builds the music player, connects tray, window and SMS, and calls begin(). When the window emits remindersOutdated, the handler only refreshes the reminder loop with m_clock.now(). The background work, meaning timers, threading, debounce and back-off, lives in a service of its own. That service takes the database path, a clock function and a password store. This object only has to own it and hook it up. I create it from m_context.DbPath, with a lambda around m_clock.now() so tests with a fake clock still control time, and with a KeychainPasswordStore. Its showStatus goes to m_window->setStatus(1, …), the same slot that reports an unplayable music file. I start it after begin() so the window and database are ready first.

The remindersOutdated signal already fires when birthdays change, in this program or another, and the settings page probably raises it too. So I also call birthdaysChanged() there and let the service debounce, rather than add a new signal. The setup dialog may change the server or calendar while a sync is running. So the window gets a stopCalendarSync callback that calls m_sync->stop(), and frmGet passes it through runSetup. Stopping keeps what the server has already confirmed. A test should check two things: a reminders change leads to one debounced sync, and stop() halts a sync that is running.